In the SSL manager window, a certificate path that is too long for its file box gets clipped or runs past the box's edge, so the user can't see which file is chosen. This is worst with German texts and deep folders. The box should keep its fixed size and shorten the path in the middle, so the end of the path, the file's name such as server.pfx, stays visible and all painted text stays inside the box.

The file box in TSSLManager paints the chosen certificate path as a single string. When the path is wider than the box, the painted ink can run past the box's right edge, or the end of the path gets cut off. The end is the part the user needs, because it holds the file name. Other windows are getting the same treatment through the shared text-fit code, which records each painted text with its kind, the shown string, its ink rect and its box. The certificate box should use that shared code. It should declare itself a fixed-size box whose text may be shortened, and it should elide in the middle rather than on the right. Eliding on the right would hide exactly the part that matters. Widening the box is not an option here because its size is fixed.

The test should pin this down with a realistic worst case. I use German as the language and a real file, server.pfx, inside a folder named with 120 "d" characters under a temporary directory. Loading it through SetCertFileName avoids the missing-file prompt. I capture the painted texts while grabbing FileBox() and check several things. Exactly one text is painted. Its kind is MayShorten. It contains "…" and ends with "server.pfx". Its ink's right edge does not pass the box's right edge. Afterwards the test resets the language to English so later tests are unaffected. The painting path of FileBox probably still needs checking to confirm that it reports through the sink once per paint.